The platform layer mixes naming styles. Free functions and locals use snake_case (read_icon_state, map_path, ensure_provisioned, run_dir), while other parts of the code use camelCase, such as forEachStateValue and hostRunning. This makes the API harder to read and harder to guess. The whole platform API, and the tests that call it, should follow one convention: camelCase for functions, locals and parameters, trailing underscores for members, and a k prefix for constants. Behaviour must not change at all.

Right now the platform code exposes snake_case free functions: read_icon_state, icon_state_file, run_dir, ensure_run_dir, replace_file, read_file, map_path, to_windows_path, windows_join, ensure_provisioned, read_message_log. Registry methods are also snake_case (for_root, open_key, set_dword, delete_value), and constants are spelled interpreter_key and driver_key. Members carry snake_case with a trailing underscore, like idle_icon_. Yet forEachStateValue is already camelCase, and the test helpers hostRunning and qvox32 are too. Nothing is broken. The problem is the inconsistency, which makes every call site a guess. I'm settling on camelCase for functions, locals and parameters, keeping the trailing underscore on members (idleIcon_, busyIcon_), and using kName for constants (kInterpreterKey, kDriverKey). I'm choosing this rather than converting forEachStateValue and friends to snake_case because the camelCase names already in place suggest it as the intended direction.

This is a pure rename, so every declaration, definition and caller has to move together. That means the headers, the NotifyIcon implementation, the path and registry code, and all the unit and host tests. In this test file that covers readIconState in the NotifyIcon test, plus the local long_line in the DebugConsole test, which becomes longLine. Header declarations and any remaining callers still need a sweep, probably with a grep for the old names, so nothing is left half-renamed and failing to link.

Logic stays untouched. The tip is still cut to 63 characters with newlines flattened to spaces, the state file is still "qvox32.status" under the run directory, and the console still caps output at 80. The existing tests are the check here. They should compile against the new names and keep asserting exactly the same values, for example state "idle" then "busy", icon 103, a tip size of 63, and no state after remove(). No new assertions are needed.